A test harness needs to measure how much processor time a child process uses over one part of its run, while the child is still alive. Today the only figure available comes after the child ends and covers its whole life. Start-up and shutdown dominate that figure and vary with machine load, so comparing two runs over a quiet stretch is unreliable.

ChildProcess::cpu_time reads ru_utime and ru_stime from the rusage it keeps once the child ends. That covers the whole life, and it is 0 before the end. A test comparing an idle receiver with one that keeps retrying during a 30 s hold therefore mostly measures start-up and teardown, which are noisy. I want a reading of the child's own threads while it runs, so the test can take one reading before a stretch and one after and subtract. On Linux, /proc/PID/stat gives utime and stime in clock ticks.

The process name sits in parentheses and may hold spaces or ')', so I parse after the last ')' using rfind. From there the fields count from 3. I sum fields 14 and 15 and convert ticks to microseconds with sysconf(_SC_CLK_TCK). If the child has ended, pid_ is not positive, or the file can't be parsed, I return 0. This only counts the process's own threads, not its children, which is what the comparison needs. The hold test should then compare the two differences, allowing the retrying run a tenth of the hold more than the idle one.